Grids built from a model with auto-sizing switched on only record the flags and the 20–300 pixel limits. Nothing ever sizes their columns, so those grids look just like the others. When such a grid is given a width in pixels, that width should be shared among its visible columns in proportion to the widths they already have. Each column must stay within the limits, and the whole-pixel widths should add up to the space available. Hidden columns and grids without auto-sizing must keep their column widths as they are.

Right now GridDoModelo checks modelo.AutoAjuste and sets AutoSizeColumns, sets AutoSizeColumnIndex to -2 for all columns, and sets MinColumnWidth and MaxColumnWidth from three constants kept in this file's anonymous namespace. Those are only data on TDBGrid. The grid has no width of its own, and nothing reads the flags to change a column's Width. The header comment even says the columns size to their content, which nothing does. So the model's AutoAjuste has no visible effect.

The grid needs a width, and setting it should trigger the sizing. I'll give TDBGrid a private FWidth with Width() and SetWidth(). SetWidth stores the value and resizes the columns only when AutoSizeColumns is on and AutoSizeColumnIndex is the all-columns value. I'll also move the four assignments into a DefineAutoAjuste member, so the limits live with the grid and not in the model-building code. GridDoModelo then just calls it. That member is defined in this file, where the constants were already visible, but they move into the header as inline constexpr anyway. There they sit next to kLarguraColunaPadrao, and the header comment changes to say the columns size to the grid's width. Sizing to content would need text measurement the grid doesn't have, so I'm not taking that route.

For the sizing itself, I gather the visible columns and share the remaining width among them in proportion to their current widths. A Width of zero counts as 1, so a column without a width still gets a share and the sum never divides by zero. A column whose share falls below MinColumnWidth or above MaxColumnWidth takes that limit, and its pixels come out of the remainder. The others are shared out again, and this repeats until a pass clamps nothing. If every column ends up clamped, there is nothing left to distribute and I return. This can happen when many columns are forced to the minimum on a narrow grid, where the remainder can go to zero or below.

The shares that remain are fractional. I floor each one, then hand out the missing pixels one at a time to the columns with the largest fractional parts until the total reaches the integer remainder. A stable sort keeps ties in column order, so the result doesn't depend on how the sort breaks them. Hidden columns never enter the list, so their widths stay as they were.

Tests should cover these cases:
- Free columns sum exactly to the grid width when no limit applies, and widths are proportional up to rounding.
- A column whose share is too small sits at 20, and one whose share is too large sits at 300, with the rest redistributed.
- Hidden columns keep their widths.
- A grid without auto-sizing leaves widths untouched when its width is set.
- Zero-width columns still receive a share.
- A width too small for the minimums leaves every column at 20 without looping forever.